The test helpers that run the CLI always give the child /dev/null as standard input. That means no test can check that `classify -` reads numbers from stdin. The tests need to feed a chosen file as stdin, and every existing caller should keep working unchanged.

Right now RunProgram forks. The child opens "/dev/null" read-only for its stdin, opens capture files for stdout and stderr, and changes into the folder. RunCli just passes its arguments through to RunProgram. The classify command accepts "-" as an input and also accepts named pipes, and I want a test that covers both. For that the child's stdin has to be a file the test writes first.

I'm adding a trailing path parameter to both declarations, with "/dev/null" as the default, so no current call site has to change. In the implementation, the child opens that path in place of the fixed string. The existing check already sends the child to _exit(126) if the open fails, so that path is covered. I put the default only in the header, because repeating it in the definition would not compile. RunCli forwards the new path to RunProgram. The test should feed a file as stdin together with a FIFO filled by a writer thread, then check the output files.